Several test fixtures each spell out by hand the same registry-style settings that pass the database connection and the signed-in user to a program. This duplication drifts and is easy to get subtly wrong. Each fixture should express the hand-over the same way through the shared test support.

Right now this fixture's constructor writes APID, ADOCntStr and an encrypted DBPWD under the YG_KIT and SYS keys itself. Its handOver(user) writes YGMENUCNTSTR, the group "G1" and the given UserID. Other fixtures carry near-identical copies, some with a fixed "U01" user or an empty password. I am moving both halves into the common test support: one helper for the connection with its stored password, and one for the menu and user with a default group. Then each fixture just calls them. Keeping it as two calls rather than one matters. This fixture writes the connection at construction but the user only at hand-over time, so a single combined helper would force every test to hand over the user up front.

Nothing else about the fixture should change. The password is still Encrypt("pw", "MQ_ZEV"), the group is still "G1" through the helper's default, and the destructor is untouched. The existing tests that rely on handOver should keep passing unchanged. That is the real check that the written settings are identical.